Across the forms, every place that opens a table or query with a client-side cursor repeats the same four steps: bind the command to the connection, set its text, choose the cursor and lock, then open. That repetition is noisy and easy to get subtly wrong. Opening a client recordset should take one call.

Today, in FenFournisseur::Form_Load and CmdAdd_Click, the code wires up an ado::Command with SetActiveConnection and SetCommandText. It then calls SetClientCursor with a lock type on the recordset and opens it from the command. The same sequence recurs in many other forms and helpers, where only the connection, text and lock type change. I fold it into one Recordset member, OpenClient, which takes the command, connection, text and lock. The caller still owns the Command, so things like ReleaseConnection or setting Parameters beforehand keep working. A free helper would need the recordset and command passed in anyway, so a member reads more naturally.

Each lock type has to stay as it is: adLockOptimistic in Form_Load, adLockPessimistic for the add path. Elsewhere, calls that bind a second command without opening it, such as cmdServices or cmd2, stay separate. A test should check that OpenClient leaves the command bound with the given text. It should also check that the recordset is open client-side with the requested lock, and that RecordCount behaves as before.